The DateAndTimeOfDayOfATimeT test forces TZ to UTC. When it finishes it unsets TZ instead of restoring the value that was there before. If an assertion fails partway through, the cleanup never runs at all. Several test files also keep their own copies of the same timezone-override helper. Tests should restore TZ reliably, and this behaviour should live in one shared place.

Right now this test calls setenv("TZ", "UTC") and tzset() at the start and unsetenv plus tzset() at the end. That approach has two problems. ASSERT_EQ on RepTimeFromTimeT returns early when it fails, so the reset is skipped and later tests inherit UTC. Even on success, whatever TZ the runner had before is thrown away. Two other test files each define a local ScopedTimeZone RAII class that saves the old TZ and restores it in the destructor. That is the correct behaviour, but it is duplicated.

I'll move ScopedTimeZone into the shared kr_testing helpers next to TestHome. I'll make it non-copyable so that two objects can't both restore TZ. The destructor will use a plain if/else, and the .cpp file will include <ctime> for tzset. Both copies and their call sites will switch to kr_testing::ScopedTimeZone. This test then only needs one scoped object. I'll use "UTC0" as the other files do, because it is a proper POSIX TZ string. The assertions on the 2024-02-29 date and time of day stay as they are.